When the site page answers while the menu is still being laid out after the title, the download and store links it brings never appear as the corner icons once the menu opens. Those icons should show whenever the links arrived before the menu was entered.

The menu is entered through MenuSteps, each step running in its own turn, and only the last one sets MenuMode to 1. Today the corner icons are drawn by ShowSideIcons inside DrawMenuSides, which probably runs in an earlier step. If DownloadLink and StoreLink arrive after that step but before the last, the icons were already drawn without them. The arrival code probably sees that the menu is not entered yet, stores the links and leaves the drawing to the menu. So the links are never drawn.

I will take ShowSideIcons out of DrawMenuSides and call it in the last step, just before MenuMode becomes 1. Links that came earlier are then drawn there. Links that come later are left to their arrival, which probably draws them once MenuMode is 1. Making the arrival draw no matter what the mode is would put icons on screen before the menu exists. Calling ShowSideIcons in both places would only hide the gap. Other callers of DrawMenuSides, such as a relayout, still need a look, since they will no longer redraw the icons.

A test should run every step but the last, set both links, then run the last step. It should check that MenuMode is 1 and that ImageAdvL2 and ImageAdvL3 are visible.